Dialogs in the program block: a message box or save dialog runs its own nested loop until it is answered. We want every dialog to return at once and be answered from the main event loop, so the window and its timers keep running. A start that fails on an incomplete config file must still show its message, wait until the user closes it, and then end normally with 0. The main window must never appear, and the config file must stay as it was.

The startup failure path probably shows "配置文件不完整，程序退出" through a blocking call and then returns from RunProgram. Once the real message box returns at once, that order breaks. RunProgram would return before the user ever saw the box, or it would go on and show the main window. So this path has to keep the event loop running while the box is open and end the run only when the box closes. It must do that by returning normally, not through whatever forced termination the test fixture records in m_terminated. Other callers that relied on the blocking behaviour change in the same way: the export tests now let dialogs be answered after their clicks, and the right-click helper no longer arms a timer before the click. I still need to look over any remaining direct uses of exec.

The test has to use the real box, so it clears the test handler with SetMessageBoxHandlerForTest({}) and writes "gif" as config.txt to make the config incomplete. I play the user with a repeating QTimer rather than a single shot, because I can't know when the box will appear. On each tick it scans the visible top-level widgets. It records whether one named MainWindow is visible, and when it finds a QMessageBox it reads the text and clicks Ok. The test then pins down five things: the exit code is 0, the message text is exact, the window was never shown, nothing was terminated, and config.txt still holds "gif".